The generator tests pin the same output twice: once as inline expected text and once as a golden file. Any intentional formatting change therefore means editing both, and the copies can drift apart. The documented EMP table test is the clearest case, with its whole 31-line script duplicated inline. The object-table test also compares a fixed-length prefix against a literal whose length does not match. I want the golden files to be the single authority for exact output. Each test should keep only a small structural check that explains what it protects, so maintenance stays cheap and failures stay meaningful.

Right now DocumentedTableExample builds a QStringList of every expected line and asserts that the list has 31 entries. It compares GetDDL(true) against TDdlText::ListText of that list, then calls GetDDL(true) again to check it against ddl/emp_table.sql. The golden file already holds the exact bytes, so the inline list is a second copy of the same script. Every change to layout, spacing or constraint wording has to be made in two places, and the two can disagree about which one is right.

I'll generate the DDL once into a local and feed that to expectGolden. In place of the inline list I'll keep one cheap sanity check: the number of "\r\n" occurrences, which should be 31. The old test already required 31 lines, and these generators join with CRLF. The count catches a lost or duplicated statement and a switch away from CRLF line endings, and it still leaves the exact text to the golden. I thought about dropping the inline check entirely, but a structural count makes a failure readable without opening the golden diff. It also keeps the test meaningful when someone regenerates the golden file without looking closely.

ObjectTableWritesKeysOnly has a second problem. It compares GetDDL(false).left(45) against "CREATE TABLE SHOP.PEOPLE\r\n OF SHOP.PERSON_T\r\n\r\n". By my count that literal runs to 47 characters, so a 45-character prefix can never equal it, and the hard-coded length is fragile in any case. A startsWith check removes the magic number. It should extend through "ALTER" so that it also pins what the test is about: with no terminator, the object-table CREATE is followed directly by the key ALTER statements and no column list.

The same cleanup applies to the neighbouring tests. In the Java DAO tests, the contains() checks that repeat fragments of emp_dao.java and key_only_dao.java can go, keeping the findEmp signature as a readable anchor. The DeltaDdl reverse-direction test only lists statements by hand. I'll remove it, but its coverage should probably move into a golden first rather than simply disappear. After this, the tests should pin byte-exact output through the goldens, plus small invariants: the line count, the startsWith prefix, and a key signature.